The ports listing spells the override environment variable's name by hand as "TARVEK_COM" plus the number. That name should come from the one place that defines the port overrides. Otherwise the listing can quietly disagree with the variable the tool actually reads if the naming ever changes.

Today runPorts builds each port's detail text. When numbered.overridden is true, it adds "set by TARVEK_COM%1" with numbered.number filled in. That literal duplicates knowledge about how the override variable is named, and that knowledge belongs with the port numbering code. If the prefix or format changes there, this message goes stale without anyone noticing. I'll include PortNumbers.h and call portOverrideVariable(numbered.number), prefixing it with "set by ". That way the text comes from the same source as the lookup. I'm not adding a second arg-style placeholder, because the helper already returns the full name.

I still need to check that portOverrideVariable exists with that signature and gives back a QString. I also want to confirm the override lookup itself uses it, since otherwise the two could still drift. Nothing else in the output should change: the number and device column, and the joined details in parentheses, stay the same. A test should list ports with an override variable set and check that the "set by" text names exactly the variable the lookup honours. It should also check that ports without an override carry no such note.